Two Wizard tests check that a Process stopped by an error, or a run stopped by a signal, names the command that finishes the run. Today they stop at the Migrate validation before any step has been recorded. Once a fresh Process forgets what earlier Processes recorded for its page, such a run may have nothing to finish. The tests should stop a run that has already recorded a finished step, so the message they check stays meaningful.

Today both AProcessStoppedByAnErrorNamesTheCommandThatFinishesTheRun and ARunStoppedByASignalNamesTheCommandThatFinishesItAtClose set the Migrate page active and tick only cbMigrateValidation. The validation finds no Oracle session and throws before any step has ended. The run then stops with no step of its own recorded. Elsewhere, BeginPageProcess now forgets a page's step ends, statements and tables, along with the run's finished mark, whenever a Process does the page's whole work instead of resuming. So a stopped run probably only has a finishing command to name if the failing Process itself recorded something. Without that, the tests would rest on a state that no longer holds.

The fix is to have each test record a step before the failure. I tick cbMigrateTablesCreateTables as well and write an empty structures snapshot with t.WriteStructuresSnapshot({}). Create Tables then runs, has no tables to work on, and records its end. After that the validation throws as before. I could seed the resume records directly, but going through a real step keeps the tests on the path a user takes. Both tests need the same setup, so I move it into a fixture helper with a comment saying why the snapshot is empty and where the run stops. I call the helper in both tests after FormCreate, where the old two lines stood.

The assertions stay as they are. The error test still expects a throw and the named command. The signal test still expects FormClose to return true after SIGINT. What the setup now pins down is that the command is named for a run that stopped with a recorded step behind it.